Upgrading a database from an older release stalls the first start. Every snapshot that was stored without its schema version has its version written back during migration. That write rewrites the whole row, so a large intent with many snapshots can hold the daemon's start for minutes. The start should stay quick. Unstamped snapshots should still report the right schema version, from what their text shows, until they are stamped later. Readers such as rollback lookup must keep working correctly the whole time.

Today the schema-version stamp in migration also back-fills schema_version on every config_snapshot row that lacks one. Readers like ReadSnapshot and NewestConfirmedSnapshotBefore use COALESCE(schema_version,0), so any row left unstamped would read as version 0 and never qualify for rollback. That coupling is why the back-fill has to happen before anything reads. Because a stamp rewrites the full intent_json row, it is costly for big histories.

I'm moving the stamping out of the start into the post-start upkeep. Readers will get a SQL expression for the version instead: the stamp if present, otherwise 2 when the text mentions "dns_feeds" (the feed table came with version 2), else 1. I share this as a constant next to StampSchemaVersion so every query agrees. I considered keeping the eager back-fill and batching it, but that still costs the start time. Inferring at read time makes the lazy stamp invisible to callers.

The migration test has to change, since it currently expects "1=1,2=2" right after open. It should instead show both rows NULL ("1=-,2=-"). ReadSnapshot should report 1 and 2 through inference. NewestConfirmedSnapshotBefore(db,3,2) should give 2 and (db,2,2) should give 0. Only after RunUpkeep should the stored stamps read "1=1,2=2". The test where snapshots already carry versions must also run upkeep before checking "1=1,2=1". That pins down that upkeep keeps existing stamps and does not re-infer them from text.